The shell file operation tests check whether the FOF_MULTIDESTFILES flag ends up set after Execute. They never check what that setting is meant to do: when the number of sources equals the number of destinations, each source should land at its own destination. A test that reads a flag can pass while files end up in the wrong places. It also ties the tests to internal bookkeeping that may change. The tests should instead pin down the observable result of a copy with one destination per source, in order.

SetUpRulesAndMultipleDestinations runs a table of source and destination counts. For each row it checks that Execute reports the operation as started only when the pairing is valid. It also checks that `op.GetFlags() & FOF_MULTIDESTFILES` matches an expected `multiDest` value, which is true only for the 2/2 row. That second check describes how the operation records its mode, not what happens on disk. The other test suites in this round are also moving from internal state to visible results, such as the lit block instead of the position and the file to open instead of lone arguments. So I will drop the `multiDest` column and its expectation and keep the `runs` column. The started/not-started rules for 1/1, 3/1, 2/2, 2/3 and 2/0 stay as they are, and so does the not-ready case.

In place of the flag check I will add a test that copies real files. It creates two sources with different contents, "a" and "b", and an existing target directory `t`, made beforehand with mkdir. The sources are added in order, and then two destinations with distinct names. It runs FO_COPY with no extra flags and expects `t/first.txt` to read "a" and `t/second.txt` to read "b". The different contents matter. Identical files would not catch sources being paired with the wrong destinations, or both going to one place.

Whether GetFlags stays public is a separate question. The tests simply stop relying on it. Execute is passed null for every out parameter here, so the test also covers that path.